pofdump can only dump a POF file as the main window shows it; it cannot check files for problems. I want `pofdump --check [--json] FILE...` to report every finding per file, with a per-file summary, and exit with failure when any file has an error, so it can run in scripts.

Today `run` only switches on Help, Version and Dump, and the options parser ends a run on any action other than Dump. I need a Check action that dispatches to a separate `run_check`, kept in its own unit behind "check_run.h". That unit reads each file the way File > Open does, through an `frmPOF` on a headless desktop. The parser must gather every FILE into `files`, and it must refuse steps with --check. A dump still needs exactly one FILE in `file`.

The Model Check window's findings are double-clicked as well, and the "last forward" name on `HeadlessWindows` is a poor signal for that, so it is going away. `Session::open` relies on it. I will replace that check with a count taken before and after the double-click: if `windows_.fronted()` changes, the front window becomes current. That still holds when the same window is brought forward again. `fronted()` and `front()` probably still need a look or adding on `HeadlessWindows`. Tests should cover: the exit code with and without errors, several files in order, the rejection of --check combined with steps, and --open still switching the current window.